Record objects in the data file carry an extra-size value that only ever grows and a use count that callers decrement by hand. Neither should stay part of the record object. The tests should cover only the record behaviour that remains. The BLOB field's on-disk layout also needs documenting.

Today the RecordObjectHelpers test copies a record and sets its status and record number. It then checks that a deleted record keeps its chain link in the four bytes after the status byte. Next it calls SetExtraSize(300) and then SetExtraSize(10), and expects GetExtraSize to stay at 300, so the size only grows. It calls DecUseCount twice and expects UseCount to be 0. Then it frees the copy and expects the pointer to be null. I am taking the extra-size and use-count members off the record object. Any test that still calls them will no longer build, so those assertions go.

The file header now says what a BLOB field's 8 bytes hold. First comes the position of the value's first block in the BLOB file, with 0 meaning none. Then comes the 32-bit BLOB id. Since the field itself points to the BLOB data, the record probably does not need a growable extra area. The callers of SetExtraSize, GetExtraSize, DecUseCount and UseCount in other files still need a look. The test should keep pinning down that a deleted record keeps its chain link and that FreeRecordObject clears the caller's pointer.